When the app turns a file's relative path from the engine's reports into a real path under a card or folder root, names the engine showed in escaped form (invalid UTF-8 bytes, control characters, or a literal backslash written as "\x5c") do not lead back to the file on disk. Joining should recover the file's exact name bytes. It should still refuse any path whose parts come out as ".", ".." or contain a slash or NUL.

Today checkedJoin splits the relative text on '/', skips empty and "." parts, rejects "..", and appends each part to the root exactly as written. The engine's text form, though, writes bytes that are not valid UTF-8 and control characters as a backslash, "x" and two lower-case hex digits. A backslash that would read as an escape becomes "\x5c". Appending that text as-is gives a path naming a different, usually missing, file. So I decode each part back to bytes before joining. A "\x" followed by two lower-case hex digits becomes one byte, and everything else is kept. This matches the engine's name_bytes_from_escaped_text, which is documented as the inverse of both text forms. I keep a small local decoder in the anonymous namespace rather than assuming the engine's text header is usable from here; that still needs a look.

Decoding creates a new edge case. Checking only the raw part for ".." is not enough, because "\x2e\x2e" decodes to "..", "\x2f" to a slash and "\x00" to NUL. Since splitting happens before decoding, I check the decoded name after splitting. I reject it if it equals "." or "..", or contains '/' or NUL. The "..".check on raw text stays. Tests should pin down several cases: a non-UTF-8 name round trip; "\x5c" giving a literal backslash; upper-case "\xAB" left as it is; a trailing, too-short "\x4" kept literal; and each decoded "." or ".." or slash or NUL case returning nullopt.